When a frame runs slowly, a move onto an on-screen button, a click on it and a move away can all arrive before the next pass reads the mouse. Today that click is lost. The pass reads the cursor where it has ended up, not where the button went down. A control the pointer reaches with the button already down also treats the press as "held from before". Clicks made during slow frames, or by quick players, should reach the control under the cursor at the moment of the press. A button that was truly held from an earlier pass must still not count as a new press.

Right now the device's getRaton always reports the current cursor position from getPosicionCursor. It reports the buttons as the pass reads them. Button changes are queued in each Boton, one per pass, with only a direction and a timestamp. So when the messages are move to (100,100), left down, move to (300,300), up and move to (500,500), the pass that reads the press sees the cursor at (500,500), outside the button. In CControl::procesarRaton, a pointer entering with the button down is ruled "no press" outright, so the click never happens.

I'll store the cursor position in each Boton change, both the current one and the queued ones. During a pass that reads an unread press, getRaton will return that stored place, taking the left button first and then the right. Releases keep reading the live cursor, because the pressed control holds the mouse until release wherever the pointer goes. Replaying the moves themselves would be heavier and would break the rule that activity gathers per pass. Once a pass has read the press at its old place, terminarPasadaRaton must leave movido_ set when the cursor is now elsewhere. That way the next pass still counts as mouse activity and sees the real position. The right button's up and down now share one branch so both record a position.

The control needs to tell a fresh press from a held button. I'll add pulsacionIzquierda on the device, true when the left button is unread and down. The client version returns false while another client holds the mouse, just as the buttons are hidden. In procesarRaton's entering branch, a press that is fresh in this pass is passed to pulsar. Edge cases: a button held from an earlier pass and then moved must not count as a press. A press with no move must read at the cursor.

The device test should run the scenario above and expect three passes. The first reads the press at (100,100). The second reads the release at (500,500) with activity. The third reads nothing. It should also check a fresh press at the cursor, a held-and-moved button that is not a press, and another client's lock hiding the press from the first client. The control tests should gain single-frame cases: move plus click, move plus press, and click then move off.